Seeking in the show restores each deck's live state block, but the end effect's flash counter is shared by both decks and lives outside that block. A snapshot therefore misses it, and after a seek the flash frames come out of step. The counter also survives into a second engine in the same process. Snapshots should capture it, and load should start it fresh.

Today the end effect keeps flash_count as a file-level counter. Both decks share it, and it is never reset: every other flash frame is dim depending on it. The deck model only copies the live EndState block around each call. Anything that saves and restores show state through that block never sees this counter, so a restored show can start a flash on the wrong parity. kMsgLoad resets live but leaves flash_count alone. A second engine in one process would therefore inherit the old count rather than starting at zero as at program start.

The call record now has a shared_state hook for state outside the block. The credits and wild effects use it the same way, so I follow that pattern instead of moving the counter into EndState. Moving it would give each deck its own copy and change how the flashes look. I write a small visitor that archives flash_count and set rec.shared_state after report_state on every call, so the row picks it up at load. I also zero the counter on kMsgLoad. A test should check that snapshot then restore reproduces the same dim and bright flash sequence, and that a fresh load starts from zero.